A timesheet row typed in the main window and not yet saved is badly handled when the view changes under it. Connecting again or closing the console can lose it. When the daily limit refuses it, the tree still moves to another task or project while the panes keep the old one. Switching projects leaves the old project's entries and attachments on screen. Locate fails for a project another console added. Deleting an entry leaves today's total stale. After a lost connection, the user should be asked before a typed row is dropped. The panes and the tree must always agree.

Today the main form's tree change path already tries to save an open timesheet row. When that save is refused, it puts CurrentTaskID back to the previous task and returns. The tree's own selection is left on the node the user clicked, so the tree points at one task while the grid and the description show another. The project combo has no such guard at all. cmbProjectsChange clears and reloads the tree but never clears the panes, so Website's entries and plan.txt stay visible under Intranet with a stale CurrentTaskID. cmdConnectExecute goes straight to resetView and the login, and that closes every dataset. A row still in the cell editor is thrown away without a word.

I want one gate that every view change passes through: save the pending row, or stop. Outside a lost connection this is simply "not connected, or the panes post the row". With a lost connection nothing can be posted. The honest choice is to ask whether to drop the row, so the user can still copy it down by answering No. Connect, the project combo and LocateTask all call this gate. Closing should too, after the "Logout from database and exit?" question. That path is probably in the close handling and still needs a look.

When the gate refuses, the view must snap back. For the combo, that means resetting the current index to CurrentProjectID. For the tree, it means reselecting the node the panes actually show. I would track its kind and id and reselect it with signals blocked, because a reselect must not start a fresh TreeChange. Any pending tree change timer has to be stopped as well. I prefer this to skipping the tree selection in the first place, because the click has already moved it by the time TreeChange runs. A shared clearPanes, used by resetView and by a real project change, keeps "nothing shown" consistent: task id zero, no timesheet binding, no attachments, no task page, and a grid that cannot be edited.

LocateTask has its own edge. If the task's project came from another console, findData returns -1, and setting index -1 would blank the combo. The project list has to be read again first. If the project is still not there, the combo stays on the current project. Separately, the dataset's afterDelete has to refresh the totals, or "Total hours today" only catches up after the next save. The existing TaskNodeTest expectation, that the tree moves on a refusal, changes with this to expect the tree to stay on the task the panes show.

The tests belong in a fixture derived from AppTest, with helpers to type a row by keyboard and leave it in Insert state. One helper fills BOB's day with 20 hours elsewhere, so 5 more are refused. The tests should pin down several things. A typed row is saved before Connect, with only frmLogin shown after. It is also saved before closing. A refused row blocks both Connect and close, stays in Insert, and after Escape the form closes with nothing booked. On PostgreSQL only, I kill the backend, then check the question mentions "cannot be saved", No keeps the row, and Yes drops it and logs in.

Further tests check that after a refusal the tree's selected task and the combo stay on what the panes show. Once room is made, Enter books the row on its own task and the next click moves on normally. Locate must reach a freshly added project, with the combo now holding 3 entries. A deleted project leaves no attachments and hides the task tab. Ctrl+Delete on a row drops the total from 3.0 to 0.0, after UpdateActions has handed that shortcut to the grid.